While a run hashes many small files, the window does not answer as quickly as it should. Queued messages wait up to 16 ms between rounds. They should run after a shorter wait, so Esc, closing and repaints feel prompt, without the message loop taking over the run when a round of messages is itself slow.

The comment on TListPage describes the current pacing: queued messages run at most every 16 ms, or every time when the pace is 0. The run's counter, text line and newest rows reach the window through a TRunPacer, or at once when the run flushes them. One round of the message loop costs more than hashing a small file, so some throttling is needed. 16 ms is simply a coarse bound. Lowering it to a flat few milliseconds would be risky where a round of messages is slow, because the run could then spend much of its time pumping. So I want the threshold to be 5 ms, stretching up to 10 ms when rounds prove slow. The pacing code behind this comment probably needs the matching change, and that still needs a look. The comment has to state the new rule.

The showProcess option is now described as showing the file being hashed and its position, "name (position/size)". That suggests running messages after every block no longer depends on it, and its comment is being reworded in another file. A pace of 0 must still run messages every time, since tests rely on it. Esc and closing must still stop the run at the next file or block. A test should pin down three things. With pace 0, every round runs. Otherwise, no round runs before 5 ms have passed. Slow rounds never push the wait beyond 10 ms.